The help page keeps its own hidden page instance and exposes free functions to draw, activate, deactivate, query and fetch it. Modes are moving to objects that own their pages and receivers. The help page should follow suit, with no module-level singleton left behind.

Today the help page file holds a namespace-local `page_3d_pkg::page_lecture_seule<page_aide_affichable> la_page`. Next to it sit free functions `page_aide`, `activer`, `desactiver`, `est_actif` and `obtenir_page` that forward to it. This is global state living apart from whoever shows the page. The credits page and the sound options page are dropping the same pattern. The free-mode controller now derives from `mode_pkg::mode`, with `entrer`, `sortir`, `tic` and `dessiner`. So the owner of the page should hold it, not this file. I keep `page_aide_affichable::initialiser` unchanged and remove the singleton and its wrappers.

Callers of these free functions, probably the menu or a help mode, have to own a `page_lecture_seule` themselves. The header declarations must go too, or they are left dangling, and the unused includes should be checked. A test should show that the help page still builds its lines and menu button once, since `est_initialise_` guards `initialiser`. It should also show that whoever owns it can draw, activate and deactivate it.